The display tests always need the window's place, the work area, the text colours and the control list before they can do anything. Today they get these only by sending a separate "controls" step to the driver and reading the reply. That is an extra round trip every test must remember, and the pointer is moved off the dialog only as a side effect of that step. The driver should report this description by itself, once, before its first "ok", for both the dialog and the links window. The pointer should start off the dialog so frame-buffer captures don't show it over the controls.

Right now `run_step` handles a "controls" step that calls `list_controls`. That prints "window RECT", "work RECT", "colours …" and one "control …" line per child in tab order. It also calls `SetCursorPos(0, 0)` first. `read_steps` prints "ok" as soon as it starts, so a test sees "ok", sends "controls", parses the reply, and only then starts its real steps. Every test pays for that round trip, and the pointer warp is buried inside a step whose job is to report, not to act.

I'll drop "controls" as a step. Instead I'll call the describer at the top of `read_steps`, before the first `print("ok\n")`. Then the description always comes before the first "ok" in both modes. I'll rename `list_controls` to `describe_window` so the name says it covers the window, the work area and the colours, not just controls. In links mode `read_steps` runs on its own thread while `host` belongs to the window's thread. Reading rects, classes, texts and styles across threads is fine for these calls. The one `GetWindowTextA`-style read that sends a message to the owning thread needs that thread pumping, and it is, because the window is already shown when the reader starts. In dialog mode it runs on the main thread after `host` is visible and input is attached. I'll also put the window and work rect lines into one `print` call. The output stays the same.

The pointer warp moves out of the describer. In dialog mode I'll call `SetCursorPos(0, 0)` in `main` right after `AttachThreadInput` and before `read_steps`. The comment will say why: the frame buffer shows the pointer, so it must be off the dialog before anything is captured. For links mode I still need to check whether the pointer starts somewhere harmless. The old code warped it there too, via "controls", and I shouldn't quietly lose that. The "away" step still exists for tests that need it later.

While I'm in `point`, I'll load `IDC_ARROW` once into a local. It is used both for `SetCursor` and for the "is this a system cursor" comparison, so it shouldn't be loaded twice. I'll take `GetCursor()` at the `GetIconInfo` call so the cursor is read after the three synthetic messages, as before. The Wine caveat stays: `GetIconInfo` can fail for another process's cursor. In that case `info` and `mask` stay zeroed and the bits stay all zeros, so the printed line is still well formed.

The header comment has to match the new protocol. The description comes first, then "ok", then one "ok" per step. Step lines no longer include "controls". I'll tighten the wording for "point" and "hover" without changing what they do.

Other files must change too. The test harness that drives this program probably sends "controls" after the first "ok" and parses the reply. It now has to read the description before that first "ok" and stop sending the step. An unknown "controls" would now silently do nothing and just get "ok" back, which would desynchronise a stale harness in a confusing way. The tests should pin down a few things. The first lines in both modes are window, work and colours, then the control lines, then "ok". The dialog's control list matches its tab order. A capture taken right after start doesn't show the pointer over the dialog.